In the languages dialog, each name group has two captions placed next to inputs by fixed pixel positions. One is "Namen auf … Zeilen aufteilen", which has blank space where the number field sits. The other is the "Trenner" caption with its text field. With the wider fonts common on Linux, the text runs under or into the inputs. The captions and inputs should line up cleanly whatever font the screen uses.

Right now Gruppe calls AddLabel with a caption that has a run of spaces in the middle. The TIntInput G.Zeilen is then set at x 72, on the assumption that those spaces leave a gap of the right width. The "Trenner zwischen den Namen einer Zeile:" label starts at x 10, and its QLineEdit is placed at GruppeBreite - 72 with a width of 60. Both layouts depend on the face's metrics. In a wider face, the text before the gap pushes into the number field and the long Trenner caption runs under the line edit. Moving the coordinates by hand, as the Ortslagen dialog does, only fixes it for one font. The other dialogs with the same gap-caption pattern, such as the cyclic dates dialog, are being handled with a split-label helper. So I keep the label AddLabel returns, include QLabel, and call SplitLabelAroundInputs with G.Zeilen. That should cut the caption at the spaces and place the pieces around the input's real geometry. For the separator, PlaceBeside should probably fit the caption to the field it sits next to.

The geometry calls have to come first, because the helpers measure where the inputs already are. Edge cases are probably a gap at the very start or end of a caption, and a caption too long for the room beside the field. A test should check that, for any font, no piece of caption overlaps its input and the caption text stays whole.